The speech engine tests are flaky on a slow or busy machine. They depend on wall-clock guesses. The stop test waits a fixed 300 ms, then expects the cut recording to be between 0.1 and 2 seconds. The shutdown and kill tests poll for up to 3 seconds. A second engine launch gets 5 seconds. When the machine is loaded, these fail even though the engine behaves correctly. The tests should wait for real events, with generous ceilings only as a last resort. The stop test should check the actual promise: once the engine confirms a stop, the recording is already complete and holds no more speech than had time to play.

Today the stop test says a long Italian sentence and waits up to 5 seconds for the ".part" file to appear. It then sleeps 300 ms, calls StopSpeech, and waits a second for the finished file. Finally it checks that the cut sound lasts between 0.1 and 2.0 seconds. On a loaded machine the engine may not have written anything within those 300 ms, and the cut could then fall under 0.1 s. Or the file may be slow to finish, or more than 2 s may pass before the stop lands. None of these is an engine fault. The shutdown and SIGKILL tests spin with msleep against a 3-second deadline, and the second-instance test allows 5 seconds. All of these are timing guesses.

For "heard for a moment" I want a measure of progress, not a sleep. The ".part" file grows as audio is written. I can wait until it holds 44 header bytes plus SpeechSampleRate * 2 / 5 bytes of data. I add a WaitForSize helper built on QFileSystemWatcher, shaped like the existing WaitForFile. It checks the size before and after arming the loop so a change that lands early is not missed, and it has a 30-second ceiling. At 16-bit mono that byte count is a fifth of a second of audio. That is probably mono, which I should confirm against how the engine writes the file. It keeps the lower bound of 0.1 s safely met.

For the stop itself, going through StopSpeech gives me no moment to measure against. I would rather open my own conversation with the engine. I connect a QLocalSocket to speech::SocketPath(), send a wire frame of "[stop qrx]", and read the single answer byte, expecting speech::wire::Ack. The engine's contract, as I understand it, is to answer only after the speech is cut and the file is finalized. So the finished file must exist right after the ack, and the test checks exactly that. It fails with a message saying the stop was answered too early. I time from just before SaySentence to the ack. The cut sound cannot be longer than that elapsed time, which replaces the arbitrary 2-second cap with a bound that is always true. I still need to check that the engine really sends Ack on stop, and that a stop from a second conversation reaches the speech playing on the first.

The shutdown and kill tests should use an EndsWithin(pid, ms) helper instead of the polling loops. I need to look at whether it already exists elsewhere in the test file and add it if not, preferably waiting on an event rather than sleeping. For the killed engine the result should also be asserted, since the old loop ignored whether the process actually ended. The second-instance wait rises to 30 seconds.

In the test where the engine outlives its owner, building the later TestProgram takes time. Doing it after f_SPK unloads eats into the engine's grace period before it exits, so on a busy box the engine may already be gone. Constructing it before the unload keeps the countdown for the engine alone.

The edge cases are these. EngineAnswer returns 0 on connection failure or timeout, so the QCOMPARE fails clearly instead of hanging. The read loop runs until at least one byte arrives or a 30-second wait for it runs out. The new includes are SpeechWire.h, QFileInfo and QLocalSocket. QElapsedTimer is used too and may need its own include.